When the list of turntable devices is replaced, the device list's combo box picks an entry on its own, usually the first. The user has chosen nothing, so it looks as if a turntable was chosen. A new list should leave the selection as it was. With nothing chosen it should stay empty. A choice should stay chosen where the new list still has it.

In this test the page's `setTurntableListIndex` sets the shown selection, and `TurntableDevicesModel` is a context property that the combo box `turntableDevicesList` reads. When the model is replaced, a combo box on its own would jump its `currentIndex` to the first entry, even if the previous index was -1. That would show a turntable nobody opened. So the QML probably needs to keep the chosen index, or the chosen text, across a model change instead of accepting the combo box default. That part still needs a look at the page and the controller.

The test should pin down three things. After setting index 0 and then a model, `currentIndex` is 0, or -1 when the device list is empty. After clearing to -1 and supplying the list plus an extra "Model Z", the count grows by one and `currentIndex` stays -1. Then the original list is restored so the rest of the test, which checks `displayText` against `shown`, runs as before. I use QTRY_COMPARE because the model update may arrive asynchronously.